The preparation tests reach straight into the form's internals, reading `form.population` and `form.module1` as if they were public fields. The form is moving toward keeping its run state (the population and the module holding coefficients and exponents) behind a single run object that it exposes, and the tests need to follow it. Nothing the tests check should change. They still need to confirm that the genes, the coefficients and the exponents match what the UI shows after a press. The goal is for the tests to stop depending on the form's field layout.

Right now the preparation tests read state directly off the form object. RejectedTargetLeavesEverythingButThePeriod copies `form.population.genler` before a rejected target and compares it afterwards. GeneRangeEnds checks that scripted randoms give genes of 10000 and 99998 alternately. TwoPressesAppendFortyLines formats each gene with CStr and compares it to the appended Gen lines. PopulationIsConsistent binds a `const Population&` to the form's population. CoefficientsAndExponentsAsTyped reads `module1.katsayilar` and `module1.usler`. All of these assume the form owns `population` and `module1` as public data members.

The form is being reshaped so that this run state lives in one place reached through `run()`, with `population()` and `module1()` accessors on it. Once those members are no longer reachable on the form, every one of these reads breaks at compile time. The fix in this file is to route each access through `form.run().population()` and `form.run().module1()`. I considered adding forwarding accessors on the form that keep the old names. That would hide the new structure and leave two ways to reach the same state. Going through `run()` keeps the tests honest about where the state lives.

The subtle cases involve references and copies. In PopulationIsConsistent the `const Population&` now binds to whatever `population()` returns. That is only valid if it returns a reference into state that stays alive, not a temporary. I probably need to check that `run()` and `population()` return references, or the reference dangles. The same applies to the copy of `genler` taken before the rejection loop. A copy is fine either way, but the comparison afterwards has to observe the live population, not a snapshot. If `population()` returned by value, the test could still pass while checking nothing about the form's state. Indexing from 1 to 20 stays as it is.

Other tests and helpers that touch `form.population` or `form.module1` probably need the same treatment, and that still needs a look. The assertions themselves stay unchanged. A rejected target leaves the genes and the Gen list intact with the interval at 250. The scripted gene ends are exact. Coefficient 1.5 and exponents 0 and 2 show up as typed. Those expectations are what pin down that the refactor kept behaviour.